In the instrument setup windows, choosing a page in the index tree or switching to the error page sometimes leaves the page area blank. This happens when the wanted page was removed and inserted again in the book. The chosen page should always appear, filling the book's area.

Today TInstSetupFrame::ShowSheet and the M0 setup form call wxSimplebook::ChangeSelection directly. When the book already stands on index n, the selection does not move and no page is shown. A page that was taken out with RemovePage and put back with InsertPage is left hidden under that unchanged selection, so the user sees an empty area. I am adding a helper next to EnableControls in the GUI utility header. It calls ChangeSelection, hides every other page that is shown, and when page n is hidden, sizes it to the book's client size and shows it. Sizing it first matters because a page that was never laid out would come up at the wrong size.

A null pointer or an index out of range returns early. Patching each caller with Show calls would scatter the same logic, so a shared helper is better, and ShowSheet, WmInstReceive and DoOnIndexChange switch to it. The N0 notebook error page gets similar care in ShowErrorPage, which probably also needs a look. A test should check that the chosen page is shown on screen, at a real size, and is the selected one.